When the controller sets the clipboard and then immediately sends a command that reads it, under X11 QtRemoteClipboard::text() can return this program's own earlier clipboard text (for example the status text from command 4) instead of the controller's new text. The read should return what the controller actually set.

Right now QtRemoteClipboard::text() reads QGuiApplication::clipboard()->mimeData() straight away and returns its text. Under X11, ownership of the selection changes asynchronously. Our process only learns that another client took the clipboard when the corresponding event is processed. If the controller's command arrives on the socket before that event, Qt still thinks we own the clipboard and hands back our cached data. That is stale, and it is probably the text we put there ourselves for an earlier command.

My plan is to spin the event loop briefly while clipboard->ownsClipboard() is true, for at most 250 ms, calling processEvents in 10 ms slices. I exclude socket notifiers so that no other remote command is dispatched re-entrantly in the middle of this one. I also exclude user input. If we legitimately still own the clipboard, the cost is the 250 ms wait and we then return our own text, which is correct in that case. On platforms where ownsClipboard() is always false, the loop never runs. A test should set our text, have another owner replace it, call text() at once, and expect the new value.